Decoding compressed members is slower than it should be, and the hot loop is the cause. Every code pays for checks that almost never fire: whether the input is near its end, whether the ring needs flushing, and the block count. Rebuilding the literal lookup at each block header also converts all 4096 slots one at a time. I want the block decoder to run noticeably faster on ordinary data. The output must stay byte for byte the same, including at ring boundaries, at member ends inside a block, with short match distances and with long codes.

Today decode_member handles one step per trip around its loop. It decrements block_left, tests b.in_pos against b.fast_limit, tops up the word and calls decode_step<false>. That call looks up t.lit, possibly walks the tree, and for a match looks up t.position, shifts the word twice, and hands off to copy_match. copy_match then checks whether fill and src leave 16 bytes of room before ring_capacity. These are all per-symbol costs. The position entry packs the code length, the extra-bit count and the base into 32 bits, so the fast path needs two variable shifts and a subtraction on the word to pull out the distance.

The limits only move a bounded amount per step. A step takes at most 6 bytes of in_buf and writes at most 256 bytes. So I can work out how many steps provably stay inside all three bounds and run that many with no checks: the steps left in the block, the input left before fast_limit divided by 6 and rounded up, and the output room before a fill limit divided by 256 and rounded up. That fill limit is ring_capacity - 256 - 16, so a match's 16-byte overrun chunks cannot reach the end either. The stop point is also clamped by member_size - out_count, so the run ends when the member is done. As with every step, the last match may go past that point. The run goes in a separate noinline function that keeps word, count, in_pos and fill in locals and writes them back at the end. decode_member only enters it when in_pos < fast_limit and fill is below the limit, and the old per-step path remains for everything else. I prefer this to adding more fast paths inside decode_step, because the checks themselves are the cost.

For positions I widen entries to 64 bits and precompute what the fast path needs: the total bits of code plus extras, 63 minus that total, a mask of the extra bits, and the base in the high half. The distance is then the base plus ((word >> 1) >> (63 - total)) masked, and that shift stays below 64 even when there are no extra bits. The word advances once by the total. The node flag moves to bit 7 and the tree node to the high half. The careful path still drops the code and the extras separately, using total minus extra.

Inside a run, most matches lie in one piece. The exception is a source that wraps over the ring's end, which needs a bytewise copy. For distances of 8 and above, or a source ahead of fill, the existing chunked copy applies, so I split it out for copy_match and the run to share. For distances 1 to 7, instead of a byte loop, I build an 8-byte pattern from the first distance bytes and store it at steps of 8 - 8 % distance, which keeps it in phase. The bytes behind the match are saved first and restored after the last store.

For the literal table, build_decode_table has just filled lit_lookup in canonical order, so codes of up to 12 bits occupy consecutive ranges. I can fill each range with one entry and convert only the slots from the end of those ranges, which hold tree nodes. If no length is set, lit_lookup is converted as it stands.

Tests should check exact output against the byte-at-a-time result for every distance from 1 to 16 with various lengths, including matches whose source wraps the ring. They should cover members ending mid-block, codes longer than 12 bits that take the tree paths in both tables, and blocks with an empty literal code. They should also check that the new literal table equals the slot-by-slot conversion.